On the card window, the sub-group cards page is handled differently from the card and client pages. Its grid and its query are looked up by object name at runtime, and the page is recognised by comparing names instead of by identity. If those names drift, the grid lookup or the condition action silently stop working. The sub-group page should behave exactly like the other two, both for the "select by condition" action and for going from one of its cards to the card list. The tests should cover that case as well.

Today ActiveCardGrid returns DBGridCardClient for TS_CLNT and DBGridCards for TS_CRD. For any other page it falls back to findChild for a grid named "DBGrid_SubGroup". The sub-group query comes from a separate helper, GroupCardsQuery, which also uses findChild, with the name "Q_SubGroupItems". In ActionList1Update the enabling of actSelectMetricsGroupsCards compares page->objectName() with "TS_GRCRD" and needs a null check on page first. The form has direct members TS_GRCRD, DBGrid_SubGroup and Q_SubGroupItems, and the test can use them through w->. So the name-based lookup is an indirection that can only fail quietly: if a name changes, the helper returns null, HasRows gives false, and the action just stays disabled.

I use the members directly. ActiveCardGrid returns DBGrid_SubGroup when the page is TS_GRCRD and otherwise falls back to DBGridCards. This swaps the fallback: an unknown page now gets the main card grid instead of a lookup that might be null, which is probably the safer default for callers. The GroupCardsQuery helper is dropped, and the Execute and Update handlers pass Q_SubGroupItems directly. The enabling check becomes page == TS_GRCRD, matching the other two actions. The identity comparison handles a null page without a separate check.

The tests need two additions. The first adds a TS_GRCRD case to the table test for the condition actions, so the group action is enabled only on its own page and marks the rows of Q_SubGroupItems. The second adds a step to the navigation test: on the sub-group page, move to the last member and run actGoCards. The test should then land on TS_CRD with OraQuery1 positioned on that same card name. The headers the tests need move out of the shared fixture into the test files.